The main-window picture for the documentation is saved from inside a layout test, and only when a separate QUBRA_SCREENSHOT variable names a file. The other documentation pictures come from the screenshot tests under QUBRA_SCREENSHOT_DIR. The main window should be captured there too, the same way, so there is one place and one setting for all of them.

Today OpensCentredWithFixedSize checks the fixed size and the window flags. Then, if std::getenv("QUBRA_SCREENSHOT") is set, it calls Controller().Timer1Timer(), repaints, and saves w->grab() to that path. That mixes a documentation chore into a layout test. It also gives the main window its own variable, apart from QUBRA_SCREENSHOT_DIR, which the dialog screenshots already use. The screenshot test is getting a MainWindow case. It builds TMainFich over a package, checks the status text and that every control is drawn, and keeps the picture as main-window.png through the shared Keep helper. So the branch here becomes redundant, and I am taking it out along with the <cstdlib> include it alone needed.

The size and flag expectations stay exactly as they are, so the test keeps pinning the centred, fixed-size window. The picture's contents are now checked in the screenshot test. Any build script or documentation that still sets QUBRA_SCREENSHOT probably needs a look and should move to the directory variable.